After an import, the status row in tbImportados records only the counters and the path of the accepted copy. Nothing records which bytes that copy or its .lay file actually held. We want the row to carry a digest of the accepted copy and of its .lay, taken as each file is written. When a digest is unknown, the column should stay null, so that a stored copy can later be checked against what was accepted.

In executarImportacao, the validation pass runs inside a Contexto, and the reader writes a temporary copy while it reads. When that copy had a write error (erroCopia), the function deletes the temporary file so that Importar_Texto copies the source again. After that come Importar_leiaute and GravaImportados with only the path. Digesting the files afterwards would mean rereading them, and the bytes on disk could already differ from the bytes that were written. So I take each digest in the same pass that writes the file. The line reader feeds every chunk it writes successfully into a digest stream. The Contexto hands back digestoCopia, and I carry it in a DigestosAceitos value.

A failed copy now means clearing digestos.copia instead of removing the file here. Importar_Texto treats an empty digest as unknown: it removes the temporary copy itself and re-copies the source while digesting. Importar_leiaute fills in lay. When gRegErros is nonzero, no copy is accepted, so I reset digestos and both columns get null. A test should pin down several things: the stored digest matches the bytes of the accepted copy; a copy with a write error gets the digest of the re-copied source; and a run with errors stores nulls.